Binding a very large QByteArray as a blob parameter can go wrong: its size is cast to int before being handed to SQLite, so a blob longer than an int can hold gets a truncated or negative length. Blob binding should pass the full size through unchanged.

Right now Statement::bind for a QByteArray sends empty arrays to sqlite3_bind_zeroblob with length 0, so an empty blob stays a blob and not NULL. Non-empty arrays go to sqlite3_bind_blob with static_cast<int>(blob.size()). QByteArray::size() is probably a qsizetype on modern Qt, which is 64-bit on 64-bit builds. Narrowing it to int silently wraps for sizes above INT_MAX and can turn into a negative count. I could add an explicit range check and throw before binding, but sqlite3_bind_blob64 takes a sqlite3_uint64 length. It reports oversized values through its own result code (probably SQLITE_TOOBIG), which checkBind already turns into an error. So switching to the 64-bit call removes the cast problem without adding a limit of my own.

The empty-blob branch stays as it is. Other places that cast sizes to int, such as text binding, probably need the same look. A test should bind an empty QByteArray and check it reads back as a zero-length blob and not NULL. It should also round-trip a normal blob byte for byte. A truly huge blob is probably too costly for a unit test, so checking that oversized input makes bind fail instead of corrupting data may be enough.